Now that Qt's own texts and date formats are Hungarian, the open-file dialog shows headings and values that no longer fit. "Módosítás dátuma" and dates like "2024. 05. 17. 14:03" are cut off in the size, type and date columns, and the dialog is too small to show all four columns comfortably. The dialog should open large enough, and every column should be wide enough for its heading and contents. The file name should take whatever width remains.

Right now FileChooser::ChooseFile builds a QFileDialog, sets the accept mode and the name filters, selects a file, and runs it at whatever size and column widths Qt chooses. The program now calls UseHungarianQtTexts, which makes Hungarian the default locale and installs Qt's Hungarian translation when it is present. The longer headings and dates then overflow the default widths. I'll add a small helper in the anonymous namespace and call it before selectFile and exec. It grows the dialog to at least 120 average character widths by 28 line heights, measured with the dialog's font metrics. Because it uses std::max, a dialog that is already larger is never shrunk. It then finds the file list's QTreeView by its object name "treeView".

That lookup only works with Qt's own widget dialog, not a native one, so when findChild returns null the helper just returns and the dialog is only resized. I'm not sure whether this dialog is set to the non-native widget; that still needs a look. On the header I turn off stretchLastSection and set column 0 to Stretch so the name fills the leftover width. Every later column gets ResizeToContents, looping up to header->count() rather than assuming four columns. A test could open the dialog and check that the dialog's minimum size holds and that column 0 stretches while the others resize to their contents.